The USB 2 and USB 3 capture headers each declare the same shape of per-model row, a traits part and a hooks part that default to that bus's default hooks. Each also carries its own template that turns a constant row into a working function. Keeping these copies in sync is error-prone. The row shape should be defined once and shared by both routines, with nothing each model relies on breaking.

Right now Usb2CaptureRow is a hand-written struct holding a Usb2CaptureTraits and a Usb2CaptureHooks that defaults to kUsb2DefaultHooks. The USB 3 header spells out the same struct for its own types. I'll make both rows aliases of one template that takes the traits type, the hooks type and the default hooks constant. Defaulted aggregate initialisation of model rows probably still works, as long as the template keeps the member names traits and hooks and the same default member initialiser. RunUsb2Capture keeps taking const Usb2CaptureRow&.

Usb2WorkingFunc and Usb3WorkingFunc are also near-identical, and the shared sensor helper now takes a CCameraBase::WorkingFunc to install. So I'll drop both per-bus templates. Every model's InitCamera that names them has to be checked and moved to whatever replaces them, probably in the new shared header. A test should build a row for each bus with only traits set and confirm that hooks equals the bus default. It should also confirm that each model still installs a capture function that runs its own row.